A device command that is started from posted work, such as a queued call or a timer, can hang: the user's job finishes on the worker, but the calling thread never learns that it ended. Commands are often started this way, so this freezes the window. The caller should get its result or exception whatever kind of event it is running from.

Right now RunJob hands the job to the worker through Post together with a second callback. That callback sets State->Done and quits a QEventLoop, and the caller spins that loop with ExcludeUserInputEvents until Done is set. The callback only runs once this thread delivers it as a posted event. If RunJob was itself entered from a posted event, that answer can sit behind the posted events this thread is in the middle of delivering, and the nested loop may never reach it.

So I want the worker to report the end by itself, not through the caller's event queue. The worker lambda will store any exception, then set Done, which becomes a std::atomic<bool> so the cross-thread write is visible and ordered after Error. Then it calls wakeUp on this thread's QAbstractEventDispatcher, captured before posting. The wait becomes a loop over QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents. That blocks until something happens, the wakeUp included, and then it checks Done again, so the Busy timer and painting keep running. The completion argument to Post and the QEventLoop member are no longer needed. I should check that passing nullptr for both trailing arguments of Post is accepted. If there is no dispatcher the wake is skipped, and that case probably deserves a look. A test should queue a Run through QMetaObject::invokeMethod with a QueuedConnection and check that the result arrives.